Tagging fields on the store's root data object is slower than it should be. Every time the field-number-to-OXR-tag map is fetched, the map's property is looked up again by name. The lookup happens once per field tagged. Building the return for printed forms should not keep paying for that string lookup over and over.

Right now `TDuloData`'s constructor finds the map's property with `ClassType().PropertyIndex(QLatin1String(kMapProperty))` and puts a fresh `TFieldTagMap` there. `FieldNumbersToOxrTagsMap()` then does the same name lookup again on every call before `GetObjectProp`. It is called for each field tagged, so the lookup gets repeated. The class, and with it the index, is chosen once in the constructor (module or static class) and does not change afterwards. So I can store the index in a member `mapIndex_`, declared in the header and set to -1 by default, and have both the setter and the getter use it.

The constructor has to assign `mapIndex_` before `SetObjectProp` and before `LoadFieldTagMap()`, since loading probably goes through the getter. Caching a pointer to the map would also work, but it would rely on nothing ever replacing the object held in the property. Keeping the index avoids that assumption. Behaviour should stay the same. The existing store tests that read the built return through the connections should still pass without change.